When the video panel is smaller than the video, playback still decodes and draws every frame at the video's full size, even though the panel can only show it smaller. That is wasted work, and large videos can stutter because of it. Playback in a small panel should draw frames at the panel's size. Once paused, the panel must show the exact full-size frame, so that capture, view, save and copy work from the real picture. Stepping back, stepping forward and playing to the last frame must stay correct.

Today, as I understand it, the decoder produces frames only at the video's own size, and the panel scales them down to fit. The cost of decoding and converting a full frame is paid on every frame during playback, whatever the panel's size. The decoder side is gaining a shown size: SetShownSize, ShowsSmaller, ShownWidth and ShownHeight. Alongside each smaller frame it keeps a FullFrame, which matches bit for bit what a full-size decoder delivers. That full frame survives the end of the video, and Rewind and Open clear it. So the playback manager and panel can ask for panel-sized frames while playing and still have the exact picture to hand.

I prefer this to having the panel downscale full frames itself, because that saves nothing. I also prefer it to re-decoding the paused frame at full size, because that requires seeking. Holding the full frame next to the scaled one makes pausing immediate and exact.

The tricky spots are several. Pausing must switch the panel from 96 wide back to 192 and show the full frame. StepBack after a scaled run must decode the earlier frames again at the full size rather than reuse scaled cached ones. Playing to the end must leave the last frame in full. And the 192×108 clip in a 96×72 panel must keep its aspect ratio, so it comes out at 96×54.

The test here uses a host and panel of 96×72, opens the longGroups clip, goes to the time 40 * 40000, plays for a while, and checks that the frame width and height are 96 and 54. It then pauses and checks that the width is back to 192. It requires that the paused frame is past 41 and that it matches the forward reference. It also checks that FrameImage is 192×108 and that its pixels, masked to RGB, equal the reference frame. Stepping back then forward must show the paused frame's predecessor and then the paused frame again. Finally it goes to the time 190 * 40000 and plays until AtEnd. Frame 199 must be the one shown, and a StepBack must give frame 198. The test needs SDL included to read the screen surface's width.